The test server's login check computes its own expected digest with a private helper. That copy can drift from the digest the real client sends. The check should use the same login digest the client code produces, so the test login exercises the real computation.

In this file, kyTestLoginStep compares the request's "Digest" against kyTestDigest(u->password, issued). That helper does its own HMAC-SHA1 through QMessageAuthenticationCode, keyed with the password over the nonce, and hex-encodes the result. Keeping a second implementation in the test means a change to the client's digest could go unnoticed, or the test could check against a formula the client no longer uses. I'll call kyLoginDigest from KyHmac.h instead. That lets me drop the Qt QByteArray and QMessageAuthenticationCode includes and the helper itself.

The header that declares kyTestDigest needs its declaration removed too. Any remaining callers need a look, because they should move to kyLoginDigest as well. The login tests should pin down two cases: a digest computed with the real client function is accepted, and a wrong digest or a mismatched nonce still returns 401.